Pasting copied nodes today happily puts a second tag with the same name beside an existing one, for example a copy pasted next to itself. The paste should be refused with an alert, and the tag that is in the way should be selected and brought into view so the user sees the clash.

Right now PasteNodes pushes undo and inserts every copied entry under the anchor's parent without checking names. The result is duplicate sibling tags. The model side will now check names before any paste, using the tag gate with the Add door. When a name clashes with an existing tag, the document gets a SelectNode call for that tag, and then an alert is raised. So the outline view needs a handler for the model's OnSelectNode. Selecting a node inside a collapsed parent would show nothing, so the handler first calls MakeVisible and then Select. This follows the same pattern as OnExpandNode. I keep the view thin and leave the judging in the model. The view only reacts.

The view test should pin three things. Pasting a node beside itself must leave the parent with one child. The existing "mesh-table\default" must end up selected. Pasting at "kind" must still succeed, and the new "default" must have the same number of children as the source. I also need to check that the item-model tester paste goes to an anchor where it is allowed.